Rebuilding the field tables takes a long time on designs that contain many identical elements in identical arrangements. The demagnetising factors are recomputed for every element, even when an earlier element had exactly the same edge lengths. Repeated geometry should be computed only once, and the stored results must stay bit-for-bit the same.

Right now CalcDemagFactors computes Lx, Ly, Lz for the element. When EdgesUsable passes, it calls ComputeDemagFactors with a pump callback and returns Stopped if that call reports a stop. After that it adds six face evaluations per sample point to TableCounts. The factors depend only on the three edge lengths, so every identical element pays the full face-kernel cost again. The parallel table build planned elsewhere checks a shared memo that is keyed on the exact bits of those inputs. I will make this single-threaded path go through MemoDemagFactors, which has the same signature, so both paths fill and read one cache. A private cache here would not be shared.

Edge cases I need to handle: a stop partway through must not leave a partial entry in the memo. A memo hit must give the same bits as a fresh computation. The faceEvaluations counter still adds the full count even on a hit; that probably needs a look. Tests should compare table bits with the memo on and off, and clear the memo when the program resets.